Translated output loses or misplaces the half-width blanks around Latin words and numbers. "変換した PNG の幅です。" yields "转换的PNG的宽度。" instead of "转换的 PNG 的宽度。". Blanks should stay beside the Latin words and numbers they stood beside, even when word order moves them, and none should be left beside full-width punctuation.

In TranslateSentence, each run of the lookup string goes through the Japanese or Chinese analyzer and then through TranslateJapaneseTokens or TranslateChineseTokens, which append Piece objects to pieces. Blanks in the source next to tokens like PNG or SOURCE are not carried along. Because the translators reorder words (for example, DEST moves to the end), blanks cannot simply be copied by position. I will record pieces.size() before each run's translation. Afterwards, one shared pass, PlaceBlanksBesideLatin(pieces, first, text), looks only at that run's new pieces and checks the original text. Doing this once per run is better than teaching each translator about blanks. It relies on pieces carrying source offsets, so punctuation pieces from Mark need sourceStart and sourceLength set too. Those offsets matter because a blank next to punctuation has to go.

Edge cases: a blank before a Latin word that ends up sentence-initial has to be dropped ("FTP 代理の…"). A blank before full-width punctuation must not appear ("DEST。", "0。"). Tests should pin these cases in both directions. The existing PNG case changes. Separately, counted words like 一个 should take no 的, so "三つの問題" gives "有三个问题。".